The file-system tests still construct a self-populating temporary folder helper whose methods write, read and list files through the object itself. The RenameExecutor tests should move to the shared temporary-directory helper that the other test suites are adopting. That helper only creates and removes a directory, and it comes with free functions for seeding, reading and listing files. The tests should keep checking exactly the same outcomes and the same file contents. The point is that every suite sets up and inspects its scratch trees the same way, so only one helper has to be maintained.

Right now every RenameExecutor test builds its tree by passing a Files map to the TemporaryFolder constructor. It then asserts on tree.files(), and one test calls tree->write(...) from inside an overridden renameAtNoReplace to plant a competing destination. All of this couples the tests to the old helper's member API. The consolidation tests and the new RegularFile tests already use TemporaryDirectory together with free functions in the testing namespace, so this file is the odd one out, and I want it aligned before anything else depends on the old header.

The mechanical translation is straightforward. Each construction becomes a default-constructed TemporaryDirectory followed by writeFiles(tree.path(), map). Each tree.files() becomes filesBelow(tree.path()), and the outside tree in the escape test is handled the same way. At the top I pull in TemporaryDirectory, filesBelow, readFile and writeFiles with using-declarations, matching what the consolidation test does. readFile is probably unused here, but keeping the same block in both files is cheap. The include switches from TemporaryFolder.h to TemporaryDirectory.h.

One choice is whether to add a single-file write helper. The RegularFile tests use testing::writeFile with a path, but I prefer to stay with the map-based writeFiles even for one entry, as the consolidation SetUp does. So CreatesDestinationFirst calls writeFiles(tree->path(), {{destination, "someone else's"}}), and its pointer member changes type to const TemporaryDirectory*. This keeps all seeding going through one function that creates intermediate directories. That matters for entries like "sub/b.pdf", "papers/deep/D.pdf" and the scenario map. I need to confirm that writeFiles really creates parent directories, and that filesBelow reports paths relative to the root with forward slashes, the same way files() did. Otherwise the expected maps with nested keys would stop matching.

The edge cases are the ones the old helper handled implicitly. The escape test creates a directory symlink "link" inside the tree pointing at outside. filesBelow must not follow that symlink, or the listing would suddenly include "link/secret.pdf" and the assertion that the tree holds only a.pdf and sub/b.pdf would fail. I should check how filesBelow treats symlinks. Another case is the test whose move back fails: it expects the temporary ".quillbrae-rename-" file to appear in the listing, so dotfiles must be included. The FailingAnyOneCallLosesNoFile loop creates a fresh directory on every iteration inside the loop body, so each one is cleaned up at scope end exactly as before.

Everything else stays as it is. The plans, the expected labels, the journal round-trip and the cancellation test keep their assertions. Only the way the tree is seeded and observed changes, so the tests should still pin down the same behaviour. That includes the five-entry labels in the undo scenario, "exists" when a destination appears just before the move, case-only renames leaving no temporary behind, and no file being lost whichever call fails.

Once this file and the consolidation tests are migrated, I need to check whether anything still includes TemporaryFolder.h. If nothing does, the old helper can go. Unrelated test tweaks in the same batch, such as the rename planner's date case, don't affect this file.